When the game is paused, the current camera's eye speed and smoothed orbit steps are saved and zeroed. When the pause ends they are never given back. The camera starts again from rest and has to accelerate, so unpausing visibly jolts or slows the view. After unpausing, the camera should move exactly as it did before the pause. A camera that has since gone away must not be touched.

Right now view_CameraMotionHold copies the camera's speed and its three smoothedStep values into view_CameraHeldMotion and zeroes them on the camera. Nothing ever reads that array back. The hold also doesn't record which camera the values came from, so a restore couldn't know where they belong. I'll keep a pointer to the held camera next to the saved words. The hold clears it first and sets it only once the camera passes the null and Listed checks, so a failed hold leaves nothing held. A new restore function takes the pointer and clears it, so a second call does nothing. It writes the four words back only if the camera is still Listed. That covers a camera destroyed or swapped out during the pause. I'm not restoring into whatever camera is current at unpause, because it may be a different one and would inherit another camera's motion.

view_CamerasFree destroys both cameras and must also null the held pointer, so a stale pointer can't match a later camera. The header needs the new declarations. The pause-off path in tacmap_PausePageKeys calls the restore after hud_PauseSwitch(0). A test should check that hold then restore brings the values back exactly. It should also check that restore after the camera is freed, or called twice, changes nothing.